The design surface's hint and double-click behaviour is not pinned down by tests and may be wrong. A control hint shown while hovering should go away on its own once the configured hide pause passes, not only when the pointer moves off. All active surfaces should share a single hint window, which is freed only when the last surface goes. A double-click on a control should fire the designer's double-click handler exactly once and must not move or resize that control.

Today the mouse tests only check that the hover hint appears near the pointer and hides when the pointer moves off the control. Nothing checks that the hint also hides by itself after the hide pause. Nothing checks whether a second designer reuses the same hint window or makes its own, or whether that window outlives the designers. Double-click is not covered either. The risk is that the press and release around a double-click are treated as the start of a drag, which would shift the control's bounds or fire the handler more than once.

I want the hint window to be one shared object with a lifetime tied to the set of live surfaces. A window per surface would duplicate state, and a window that never dies would leak. The companion command tests expect the hint window to be gone once the last designer is reset. In this file I check that a short-lived second TFormDesigner, made active on its own form, sees the same window. I also check that the window is still there after that designer is destroyed, because the fixture's designer is still alive.

For the timed hide, I set the hide pause to zero and pump events twice: first until the hint becomes visible, then until it disappears. This avoids any fixed sleep. For double-click, I send a click, then a double-click event, then a release, all at the same point. The test then asserts one OnDblClick call and unchanged bounds of 80, 80, 40, 20 on the control.